When a save, a set of files written together, a copy or a move fails on a path that passes through no symbolic link, the error message repeats the path exactly as the caller typed it, with backslashes, odd letter case and all. Failures that pass through a link already name the place as the system spells it. Both cases should name the file the same way: with the system's separators and the names as they are stored. That makes messages consistent and easy to match against what the user sees on disk.

Right now `ShownTarget` picks between two spellings. If `FollowLinks` changed the native path, it returns `SystemSpelling(real)`. If it did not, it hands back the caller's `path` unchanged. So a target given as `dir\plain.txt\a.txt` or `REAL\sub` shows up in the failure text verbatim. That happens in `PrepareReplace`, `CopyFileAtomic`, and the "Cannot replace" error in `MoveFileAtomic`. The raw string is the cause: it never goes through the native form that the operation actually used.

The fix is to build the no-link name from the native path as well. `ShownTarget` then returns `ProgramPath(real)` when `real == givenNative`, and the `std::string_view path` parameter goes away. I keep `SystemSpelling` for the link case, where it resolves the folder the link leads to. The plain case only needs the native form turned back into program spelling. I can't tell from here whether that native form already carries the stored case, as opposed to just the separators. I need to check the native conversion and `FollowLinks` before relying on "REAL\sub" coming out as "Real/Sub". `FollowLinks` still receives `path` for its own messages. All three call sites drop the first argument, and nothing else in this file should need to change.

A test should run a save, files written together and a copy against two targets, and check that the error quotes the system spelling. The first target uses backslashes through a regular file, so the place is a path under a file. The second reaches an existing folder in the wrong case. When the batch fails, the other file in the batch must not be left behind.